Repairing a damaged table header can overwrite the start of a file that is not a table at all: anything of the right version, or too short to tell, whose contents hold no stray rows. Only files that are recognisably table data files should be rewritten.

Today RebuildHeader reads the fixed prefix only when the file is at least that long. It refuses an older or newer version, and refuses when the scan finds stray units but no whole runs. Everything else gets the header written over it. So a file with no whole runs and no stray units is still treated as a table, even if nothing in it suggests one. I want positive evidence first. The file must be empty, or its prefix must match kDataMagic in all but at most two bytes, or the scan must find whole runs.

For the magic check on short files I now read whatever prefix exists instead of nothing. Because those partial bytes land in the version field, the version refusal has to apply only when the full prefix was read. Tests should cover these cases: an empty file is rebuilt; one or two corrupted magic bytes still rebuild; a file with whole rows but a wrecked magic rebuilds; a foreign file with neither is left untouched and returns false.